A DXF sheet whose texts hold far more characters than a page can reasonably carry still prints as a successful page, with nothing said. Such a sheet should be refused, and the reason should reach the caller, so the user learns why the page did not print rather than getting an oversized or silent result.

In this file the sheet object's draw(cairo_t*, QString*) ignores its reason argument. It calls paintDxfSheet and then always returns true, so nothing the painter finds can turn into a failure. paintDxfSheet now returns bool and takes a QString* why. The painter counts text characters against a page bound and gives a refusal message once the count is over it. So draw should name its parameter why, pass it through, and return what paintDxfSheet returns. I keep no separate success path here, because the painter is the only place that knows the limit. I also swap the two includes so dxf_painter.h comes before dxf_reader.h, in alphabetical order.

The painter needs to check why for null before writing to it. That is probably done there, but I should confirm it. A test should use a sheet whose text is just over the character bound and check that draw returns false with a non-empty reason. An ordinary sheet should still return true.